The report can be previewed and printed, but it cannot be drawn onto an arbitrary painter, such as a widget or an image. Drawing onto a painter should lay the report out for that painter's device and paint every page on a grey desk, with grey gaps between pages.

Today `Draw()` lays out for the current target. The existing test shows that printing leaves the preview's `ViewPages` count alone. What is missing is a path that takes a caller's `QPainter`. I am adding a `Draw` overload that takes the painter, because callers already reach for `Draw`. A separate paint entry point would make them lay out first and then paint, and that leaves room to paint a stale layout. The overload lays out for the painter's device and then replays each page's recorded operations at its offset, with the desk colour filling the gaps.

The test switches back with `SetScreen()` after printing. It draws onto a black-filled image tall enough for four page strides of 1230 and expects `Draw(painter)` to return 1. It then checks three things: `PageCount()` stays 4, the middle of page one and page four is white, and a point in the gap above page four is the grey (0x9C, 0x9C, 0x9C). The black fill proves the desk and pages are actually painted rather than left untouched.